The dialog tests under Wine save screenshots of the options, info and about dialogs, but nothing checks what those screenshots show. Nothing catches a control that spills outside the dialog, overlaps another, or clips its caption. The tests should fail automatically when a dialog's layout breaks, so no one has to look at images.

Right now the options dialog test's Show helper reads the check boxes and the comment and then runs the caller's action. The defaults test passes an action that calls SaveScreenshot(dialog, "options") before clicking OK. The info and about tests do the same, and nothing ever inspects the PNGs. A screenshot also needs an X display, so under the null graphics driver it does nothing at all. I want a check that runs in every environment and gives readable messages.

In the dialog support header I'm replacing SaveScreenshot and WritePng with LayoutFaults(HWND). It returns one message for each control that sits outside the client area, overlaps another control (group boxes around what they frame don't count), or has text that does not fit in its own font. In this fixture I call it from inside the robot callback while the dialog is up, after the fields are read. Then I expect an empty vector after Finish, so every Show checks layout, not just the defaults case. Comparing to an empty vector prints the faults when it fails. The screenshot call leaves the defaults lambda, and the info and about tests change the same way.